A handle's stats count bytes and media as sent as soon as the connection accepts a message. That tells the caller little about a slow or stalled server: BytesSent and the time of the newest sent media run ahead of what actually reached the peer. We want BytesSent to mean bytes the peer has acknowledged, and the newest-sent-media time to move only when the peer has acknowledged that message. Callers that judge lag or decide when to drop or reconnect need figures they can trust.

Today the sorter's thread calls SendPacket in TRTMPSampleEvent::HandleSample. On a result of 1 it adds the body length to BytesSent and, for media, sets AnyMediaSent and SentMediaMs. Those numbers describe what the connection took, not what the server got. With a slow peer the kernel buffers hide the backlog, so the stats look healthy while the stream stalls. The connection can report how many bytes the peer has acknowledged through Figures, so the state should be built from that.

I will keep a queue of marks, one per media message written. Each mark holds the message's end offset in the connection's byte stream and its time in ms. UpdateSentFigures reads Figures and, under a new SentLock, first records the mark just written if there is one. It then raises BytesSent to the acknowledged count and pops every mark whose EndOffset is at or below that count. Each pop sets SentMediaMs and AnyMediaSent. BytesSent only grows, which keeps the counters monotonic. Callers pass no mark when they only want a refresh, so the stats getter can call it from any thread too. I am adding a separate mutex rather than reusing Lock, because Lock serialises the caller-side operations and the sorter's thread should not contend with them. The queue is capped at kMaxSentMarks and the oldest mark goes when it overflows. That loses some time resolution but cannot grow memory without bound. If Figures reports nothing, the mark is still recorded and nothing else moves.

The event also needs a Sorter pointer, not owned, so it can reach the sorter while its thread runs. The context's pointer is already null during the sorter's destructor. The public comments on TVelmaroStats need rewording. Tests should pin down three things: SentMediaMs stays put until the acknowledged bytes pass a message's end, several marks clear at once, and the cap drops the oldest mark.